When a second copy of the firmware upgrade tool runs, it has no way to tell a running copy to stop cleanly. The process port's request to stop another process needs a Windows implementation that makes the target copy stop the write-safe way, the same as a user interrupt. It must work even while that copy's own dialog is up. It should report failure when the target can't be reached.

Each copy already creates a hidden watch window of class kWindowClass. Its windowProc treats WM_CLOSE as follows. If wParam is 1, the watch is ending and the window is destroyed. Otherwise the close counts as an interrupt, but only when no dialog is shown, checked through dialogShown_. Console events and the first end-session request also feed g_interrupts. So the simplest way for another process to ask for a write-safe stop is to post WM_CLOSE to that window. The catch is the dialog check: a close from outside would be dropped while the target shows its dialog. That dialog suppression probably exists so a close arriving while the dialog is up doesn't count as a stray interrupt, and it shouldn't apply to a deliberate request from another copy.

I'll tag the message with a distinct wParam, kStopFromAnotherCopy = 2, and count it unconditionally. askToStop enumerates every window of the class with FindWindowExW and matches the owner via GetWindowThreadProcessId. It posts to each window owned by the pid and returns true if any post succeeded. It returns false when there is no window: a copy in another session, or one that hasn't set up its watch yet. Win32Processes::requestStop maps that false to ERROR_NOT_FOUND. The header comment should say all this. A test should pin down that a stop posted to another copy's watch window raises interruptCount even while that copy's dialog is shown. It should also check that an unknown pid returns false.